url_unwrap makes a fresh native string and a fresh Python str for every link, even when nothing in the link changes, which is the common case. Hot loops over many result links pay for that allocation. It should return the caller's own object when the link is already clean and otherwise reuse working memory.

Today the binding passes a lambda to call_engine that returns url::unwrap(s) by value, then wraps that result in py::str. Every call allocates a std::string and a new str object, and an unchanged link comes back as an equal copy rather than the same object. I am moving url::unwrap to append into a caller-supplied string. The binding keeps one thread_local buffer, so concurrent threads never share it. Inside the engine callback, while the view is still valid, I compare the output with the input. If they are equal I return nb::borrow(u); otherwise I build a str from the buffer.

A thread_local buffer would otherwise keep the peak size of the largest link seen. So after each call I swap it out when its capacity exceeds 4 * kReleaseGilAbove. I still need to check two things. First, that url::unwrap really clears or overwrites `out` rather than appending to the previous call's contents. Second, what borrowing means when u is a str subclass: returning u then hands back the subclass object itself instead of an exact str. Tests should pin down that `url_unwrap(x) is x` holds for a clean link, and that changed links come out identical to before. They should also cover a very long link followed by a short one, and calls from several threads at once.